The team test checks that running polychain across several processes prints and writes exactly what a single process does. Today it only compares teams of two and three, so a team of one, launched the same way, is never checked against a lone process. It also ignores the sweep's plot output, even though users expect that file to match byte for byte whatever the team size. I want the test to cover a one-process team and the sweep's SVG plot, so that regressions in either show up.

GivesTheBytesOfOneProcess runs each case once with polychain alone, then through onTeam for ranks 2 and 3, and compares stdout plus each output file with the extensions .cdat, .gor, .goq and .csv. The sweep case writes only a CSV. File arguments come from a template in which outputs() replaces a single occurrence of NAME with path(name).

I want the sweep case to also pass --plot NAME.svg. Its template then holds NAME twice. The single find/replace would leave the second NAME literal, and the SVG would land at a path named NAME instead of the per-run path. So I replace NAME in a loop until find returns npos. I search again from the start each time instead of continuing from an offset. That stays correct as long as path(name) never contains the text NAME. It probably doesn't, since it sits under m_dir, but that deserves a glance. I add ".svg" to the compared extensions. The existing fs::exists check on the "one" file means cases that write no plot simply skip it.

I also add 1 to the ranks list. A one-rank team goes through the team launcher, which is a different path from the plain single invocation. It can differ, for example in whether output is written or printed by a coordinating rank. The test should pin that stdout and every file, SVG included, are byte-identical for ranks 1, 2 and 3. Whether the plot writer is really deterministic across team sizes is up to the sweep code. If it isn't, this test should expose that rather than be loosened. I also update the header comment to mention the one-process team.